The string-helper test file is longer and more scattered than its content warrants. It repeats includes and a long run of single-name using-declarations. It splits the two range checks into separate tests and keeps a separate catch-all test for refusals, far from the routines they belong to. It also carries a guard-buffer harness for cutting paths in place. I want the file compact and grouped by routine: each test should exercise its helper's normal results and its refusal together. The file should stay easy to read and extend, and its coverage of results and report texts should be kept.

Right now the file opens with gtest, windows.h and four standard headers before ReportTesting.h. It then pulls names in one at a time: AnsiToUnicode, UnicodeToAnsi, MaskLines, Thrown, CountDirect, CountReverse, and ReportTesting::WcoutCapture and Header spelled out in full. ReportTesting.h probably already brings in gtest, windows.h and the standard pieces these tests use, since the shell-fake test is being trimmed the same way. I'll rely on that and check that the file still builds. I'll replace the scattered declarations with using-namespace directives for Utils::CodingStr, Utils::Checking and ReportTesting, and fold the four string constants into one declaration.

The range checks live in two tests. One is RangeCheck.CountDirectGivesTheElementsFromStartOrRefuses and the other is its CountReverse sibling. Both share kCaller, Heading and Figures, and read as one subject. I'll merge them into one Strings test. It runs the direct table, then the reverse table with the start written back, then the CountDirect refusals, and finishes with the existing CountReverse refusal. The local names direct and reverse become the tables, so the CountDirect heading string needs its own name, heading. The cases themselves and the expected texts stay as they are.

CutInPlace currently copies the path into a vector with eight guard characters behind the terminator. It checks that a cut writes only its terminator and that a refused cut writes nothing. That is a lot of machinery for a unit test whose job is the cut position. I'd rather cut in the function's own by-value string and return what c_str sees. The end-to-end tests are the place that watches host buffers for stray writes, and I should confirm they really do before I drop the guards here. Trim must still return the buffer it was given.

The RefusalsNameTheRoutineThatAsked test mixes three routines. I'll move each refusal next to its routine. The empty-path cut of "\\", which must name TrimNameFileA and say the path is missing, goes into the three-cuts test. The empty-substring refusal goes into the PosByReverse test, with the number left at 1. The empty-text ReplaceW refusal goes into the upper-and-replace test. For ReplaceW, going through Refusal keeps the check that the report is echoed whole, and I'll match the full "В методе" line naming ReplaceW's signature instead of two fragments. The old capture also asserted that the first two refusals echoed nothing. Refusal with echoed=false could keep that, and I should decide whether to keep it rather than lose it quietly.

Smaller points. The narrow and wide found counts in the PosByReverse loop collapse into one EXPECT_TRUE that prints both on failure. The conversion test drops its ReportTesting:: prefixes now that the namespace is open.

The tests should still pin down every row of the direct and reverse tables and the exact masked refusal texts for both range checks, including that count 0 is refused without echo. The cut refusal must name TrimNameFileA. The substring refusal must leave number untouched. The ReplaceW refusal must name the routine that asked and be echoed exactly. The long unsigned count must still show as 4294967295 in the figures.